Every quorvel-cli invocation currently starts a full, window-less GUI application before running its command, even when the command never touches fonts or screen information. Starting it costs several milliseconds, which is more than most commands take to do their actual work. That makes scripts and pipelines that call the CLI many times noticeably slow. The GUI application should only be started when a command genuinely needs it. That means the sheet command, and decoding or converting metafile (WMF/EMF) pictures. The output of every command must stay exactly the same.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it. It then constructs a `QGuiApplication` unconditionally, calls `registerAllPictureKinds`, and only afterwards builds the argument list and runs the command. The existing comment says this is for metafile text, which needs fonts. The sheet also needs the GUI app, because its PNG records the screen's resolution. Everything else pays the startup cost for nothing.

My plan is to build the `QStringList` of arguments first, so the decision can look at them. A small helper will say yes for `sheet`. For `decode` and `convert` it will say yes when any argument's extension, taken through `quorvel::pictureExtension` and lowercased, is `wmf` or `emf`. Every other case gets a plain `QCoreApplication`. I will hold whichever one is created in a `std::unique_ptr<QCoreApplication>`, since `QGuiApplication` derives from it, so both paths share one variable. `appArgc` has to stay alive for the application's whole lifetime, so it is declared outside the branch. The offscreen environment default moves inside the GUI branch. I considered keying only on the command name and skipping the argument scan. But decode and convert are probably the common commands, and most of their inputs are not metafiles, so looking at the extensions is worth it.

Edge cases: I am matching against every argument, not only inputs. An output path ending in `.emf` will therefore also trigger the GUI app. That is harmless, just slower. A metafile whose extension is misleading would run without fonts, so I should check whether any picture kind later asserts a `QGuiApplication` exists. `registerAllPictureKinds` still runs in both cases. Tests should pin down that decoding a WMF still renders its text, and that a non-metafile decode produces identical output under a core application.